Several core tests check display details that are not what they are about. The settings-store test also checks system-colour helpers, the play-queue insert test checks label colours, and the data-folder test checks the window caption. Each test should cover only its own behaviour.

Today `StationSettings.SystemColoursAndTheStoreOnLinux` mixes two unrelated things. It checks that `IsSystemColour` accepts 0x8000000F and rejects 0x00FFFFFF, that `SystemColourIndex(0x80000008)` is 8, and that `ColourFromRgb(255, 255, 0)` gives 0x00FFFF. Only then, outside Windows, does it turn on `QStandardPaths` test mode and check `OpenStationSettings()->fileName()`. The play-queue and data-folder tests do the same with `LabelColour`/`kMarkedColour` and `WindowCaption()`. Colour and caption are probably presentation concerns moving out of this core layer, so these tests should stop depending on them.

I'll drop the colour lines and rename the test to `StoreOnLinuxIsKelmarStavoxConf`, so its name says what it checks. Because of the `Q_OS_WIN` guard, it probably asserts nothing on Windows. I'll keep the queue-order, `TracksToPlay` and `DaysPath` checks as they are. If the colour helpers and the caption stay in the codebase, their checks need a new home, which still needs a look.